When a config is loaded, the load plan keeps its own copy of the wanted RF frequency and passes it to the divider planning. The state already reads fRF from the same edit text. The planning should use the state's fRF, so the two values cannot drift apart.

Right now planAsLoading formats c.frf into frfText. In ABC mode, when spisel is off and pllmux is in 0..7, it overwrites frfText with the preset's fRF. Each time, it also parses the text back into a separate p.frf with parseRfEdit. It then calls ReadFrequencyState with that same frfText, which fills p.state. Finally it hands rfArgument(p.frf) to PlanDividers. So the frequency is parsed twice, once into the plan and once into the state, and planning trusts the plan's copy. If the two parsings ever differ, N and A are computed from a value the state doesn't hold.

I'll drop LoadPlan::frf and its parseRfEdit calls. PlanDividers will take rfArgument(p.state.fRF), with a comment that the state reads fRF from the edit text. I'll check that ReadFrequencyState really sets state.fRF from frfText, and find any other readers of p.frf. A test should load both an ABC-preset config and a SPI config and check that the planned dividers match what the state's fRF implies.